The admin command-line tool cannot show any of the figures that the statistics screens display, such as borrowing rankings, money taken in over a period, or the day's circulation counts. Operators want a read-only `stats` command that prints these figures as plain tab-separated text. That way they can be read or scripted without opening the GUI.

The tool's main dispatches on the command name. The marc subcommands come first, then desk commands that take `--items`, then plain desk commands, and otherwise it falls back to usage, which prints the general help plus `admin::marcUsage()`. I'll put the real work in a separate stats module with `admin::statsCommand(db, args, out, err)` and `admin::statsUsage()`, the same split marc already uses. The command file then only needs a small `cmdStats` that opens the library with `startLibrary` and returns 1 if that fails. It hands `*dm->db()` to the module.

The `stats` branch goes before the plain desk-command check, so a desk-command match can never take it over. Because it only reads, it doesn't ask for a password the way the desk commands do. The usage text gains the stats help. The test should start from a fresh library and check three outputs. The books ranking with `--top` gives a header plus one row starting with the count. The money totals for a date range give the fine and the grand total. `today --date` gives the return count. A bad `--top 0` and a `--from` given without `--to` should both exit with code 2.